When a content list such as the billboard, alpha, no-lightmap or occluder texture lists is missing, loading writes an empty copy of the file back to disk. The log line also leaves out which file failed. A content file that is missing should be reported on every load, with its path in the message, and left absent. Settings files may still be recreated, as they are today.

Right now a map load reads the texture lists. For each missing list it logs "Failed to load config. could not open file" and then writes the list back from whatever it holds in memory, so the files appear on disk afterward. This has two problems. The message does not say which of the three lists was missing, so the log shows three identical lines. And once the empty copy exists, the next run reads it quietly and the missing content is never reported again. A texture list is content, not a setting, so producing a placeholder hides the real problem. The missing-file path has to tell content apart from settings. Only engine and sound settings should be written back, and I make the folders for them if needed. Everything else should just be reported.

For this map test, the log should name each file in turn: "Data/alhpaTextures.xml", "Data/nolightmapTextures.xml" and "Data/occluderTextures.xml". The odd spelling in the first path is what the loader asks for, so I keep it as is. After loading, none of the three files should exist. The billboard flag set by the one list that does exist should stay as it is. The string-list, particle and sound start-up tests need the same update: repeated loads log again, and no missing content file is written.